The test helpers are spread over two namespaces: the HTTP test server, certificates and pattern bytes live under zelk::testing, while read_file, write_file and the temp-dir helpers live under zelk::test. Downloads code also spells its own Result alias. Test and benchmark code should use one helper namespace and the shared zelk::Result, so they read consistently.

This download benchmark builds a TestHttpServer with a handler that takes zelk::testing::HttpRequest and returns a zelk::testing::HttpResponse with generated_length set to the requested size. It also builds a DownloadJob whose folder callback returns zelk::downloads::Result<fs::path>. The test server types are moving into zelk::test, next to read_file and write_file. So the three names from the old namespace here stop resolving and have to change to zelk::test. The job's callback should use the project-wide zelk::Result<fs::path>, which the worker tests and the soak test also use. Nothing about behaviour changes. The request size, the runs count and the event counting all stay as they are.

I could have kept a zelk::testing alias. That would leave two spellings, though, and zelk::testing sits right beside ::testing::Test in the gtest files, which reads confusingly. Every user of the server, TestCertificates and pattern_bytes needs the same rename, and so does anything still spelling zelk::downloads::Result. The check is that the benchmark and all the tests still compile and run unchanged.